Some real RS-485/USB adapters echo every transmitted byte back to the host before the slave's reply arrives. The simulated bus behind the pty server cannot reproduce this, so client code that must discard the echo goes untested. It should be possible to switch echo on for a simulated adapter, so the request comes back first and then the reply.

Today the pty server hands a request frame to the simulated bus and writes back only the device's answer. A client that expects its own bytes echoed, as a half-duplex adapter with local echo does, never sees them. So the bus needs a per-adapter echo setting, which I'll expose as `setAdapterEcho(bool)` on the bus. When it is on, the server writes the request bytes to the pty unchanged, ahead of the reply. I'd put the echo at the adapter level rather than on each device, because the adapter produces the echo no matter which slave answers. It probably still comes back even when no device replies. The line-timing rule should still apply to the reply.

The test enables echo, sends a read request for address 0x64, and expects to receive 15 bytes. Those are the 8-byte request followed by the 7-byte CRC-framed reply 64 03 02 00 CD, in that exact order. Comparing the whole thing as hex shows both the ordering and any extra or missing bytes.